Today a note or stock journal can be saved with a line whose item name matches no stock item in the books. This happens after a typo, a rename, or a deletion done on another page. Posting then moves no stock and says nothing. Saving such a line should be refused, and the refusal should name the offending item.

Posting looks items up by exact name. An item line of the items text, or a stock journal line, that names an unknown item is passed silently, so the voucher is stored but no stock changes. I want one check shared by every voucher kind: check_stock_items, which takes the books and a VoucherView. It walks the same lines the posting walks, so what is checked and what is posted cannot drift apart. To make that possible I pull the parsing out of addItemLines into forEachItemLine. The check has to include zero-quantity lines. "Ledger: " lines, serial lines and free text are not stock lines and are skipped. It returns a refusal naming the first line whose item is not found, or none when every line finds its item.

I add not_a_stock_item for the message, "'Pen' is not a stock item. Please select a stock item from the list.", under "Invalid Item". The note and stock journal check-and-save paths call the check before storing anything. Tests should cover these cases:
- a kept line follows a rename and saves under the new name;
- a line whose item was deleted stops the save, names the item, and stores nothing.